Today both the Qt program and the CLI assume everything lives in a single folder: the program's own folder, or the one passed with --pasta. The tables, templates, INI and spool all go there. Installed, that breaks, because the program's folder is normally not writable by the user, and saving the configuration would overwrite the shipped file. The wanted behaviour: with --pasta, one folder still holds everything. Without it, a portable copy keeps using the program's folder, while an installed copy reads the shipped files in place and writes to the user's own folders. If no usable folders can be found, the program should say so clearly and stop.

Right now the Qt main reads --pasta and falls back to QCoreApplication::applicationDirPath(). It hands that single path to Aplicacao, which keeps it and passes it to ServicoImpressao. The CLI does much the same with pastaDoExecutavel(). One path can't tell shipped data apart from user configuration or state. So writing the INI after an install would mean writing into the program folder. I want Aplicacao and ServicoImpressao to take a PastasAplicacao. The decision about where each kind of file lives then sits in one place, pastasDestePrograma, and both front ends call it. I could have added an installed/portable branch inside Aplicacao, but the CLI needs exactly the same rule, so a shared resolver in PastaExecutavel is better than two copies.

In the Qt main, lerOpcoes stops substituting the executable's folder. It returns the raw --pasta value, which may be empty, and the resolver treats empty as "pick for me". The resolver can fail, for instance when a user folder can't be created. Aplicacao can't be built without folders, so main shows the error through plataforma.mensagem with Icone::Critico and returns 1 before anything else starts. The --pasta help text also changes to say that one folder covers tables, templates, INI and spool. On the CLI side, ContextoCli::iniciarServico resolves lazily and throws PastasIndisponiveis, and main catches it and reports the reason. Aplicacao::PastaAplicacao() now points at pastas().dados, so callers that use it for shipped files keep working. I still need to check whether any caller used it for writing.

A test should build a PastasAplicacao whose configuration folder is separate from the data folder, change a layout in the configuration dialog, and click Gravar. Then it should check two things: the shipped INI in the data folder is untouched, and the user's copy in the configuration folder holds the new value. That pins down the "shipped files stay as shipped" rule.